Writing the locations file is slow on large plan databases. Every output line for a location (Location, IMSI, Ignore, Version and StriderTime) formats its group and master group numbers again, even though all locations in a group share them. On big exports this repeated number formatting adds up. The number formatting work should scale with the number of groups rather than the number of lines. The file produced must stay byte-for-byte identical, including line order, field order and the default "School" type.

Right now `writeLocationsFile` walks every location through `db.visitLocations`. For each one it calls `out.line` with `l.group` and `l.masterGroup` as separate numeric fields, so both numbers are converted to text on every line a location produces. That can be up to five times per location. The numbers only vary per group, so I can format them once per group. I'll iterate `db.allGroups()`, build two prefixes with `std::to_string`, and loop over each group's `locations()`. One prefix is group first, for "Location" and "Ignore". The other is master group first, for "IMSI", "Version" and "StriderTime". Each line then becomes `out.text(tag).text(prefix).line("", ...rest)`.

This only works if a few things hold, and I need to check them. First, `allGroups()` followed by each group's `locations()` must visit locations in the same order `visitLocations` did, or the file order changes. Second, `g->number()` and `g->masterGroup()` must equal every contained location's `l.group` and `l.masterGroup`. A location whose own fields disagree with its owning group would now be written differently. Third, `std::to_string` has to produce exactly what `out.line` produces for those integer fields. Fourth, `line("", ...)` must write the empty first field as nothing and then comma-join the rest. With the prefix starting with a comma, that gives "Location,g,m,type,...", with no doubled or missing comma.

The per-location logic stays the same. That covers setting the type to "School" when it's empty, the `kM2MAddress` check, `validateDisabledFlag`, the "X.XX" firmware test and the Strider model check. A test should compare the whole output against the current output for a database with several groups. It should include master groups that differ from their group numbers, and it should have locations that trigger every optional line, including an empty type. Groups with no locations should produce nothing.